The several-objects search (over asteroid and comet lists) keeps its own hard-coded list of offered event kinds and radio-button captions, apart from the central event-kind table. The two can drift out of sync. The offered kinds and their captions should come from the central table, with the existing captions kept.

Right now the multi-object dialog has its own array of kind numbers paired with German and English captions. MultiObjectEventKindOffered searches that array, and so do the radio-button builder and ApplyLanguage. Which kinds the dialog offers is really a property of the kind: the ones whose Bodies include the minor bodies. So I'll add an OfferedForLists() member to TEventKindInfo that tests for kMinor in Bodies. The dialog then collects the kinds by looping over kEventKindCount. Kinds are walked in index order, so the button order only stays the same if the old array was already sorted by index. It was. I still need to check that the kMinor kinds are exactly the fourteen listed before, with none gained or lost.

For captions, most kinds can reuse Caption, but some differ. For example, "Passage through node" is lowercase in the list dialog and "Passage through Node" in Caption. So I'll add an optional ListCaption that defaults to null. SeveralObjectsCaption() falls back to Caption when ListCaption.German is null. Every kind whose old list caption differs from Caption needs a ListCaption entry, and I still need to compare them one by one, including the mnemonic ampersands. MultiObjectEventKindOffered should also guard with EventKindKnown, because EventKindInfo maps unknown kinds to entry 0. A test should check the offered set and order, each caption in both languages, and that out-of-range kinds are rejected.